If the main window is closed while a send run is in progress, the program does not end. The FTP client's waits use time-out 0, so they are unbounded and can hang forever. Closing the window mid-run should let the run finish and the program exit, without touching data files unless the upload succeeded.

The main window only tears down its FTP client in the destructor. It does nothing in response to a close during a run. The client's waits run with time-out 0, which means no limit, and they only return when the server answers. So a close never ends them. I will override closeEvent in the header and add a flag, closedDuringRun_. When the window closes while ButtonStart is disabled and NMFTP exists, I mark the close, install a net wait check through the pump's new SetNetWaitCheck hook, cancel the client, and request termination. That check cancels the client at the first step of every later wait. This includes waits that have not started yet, such as the QUIT after a failed log-in. Cancelling only once would miss those.

The destructor clears the check when the flag is set, so the callback never outlives the form. I let the run go on to its normal end rather than abort it outright, because the data files are only moved or deleted after a good upload. A test should close mid-run and then check three things: the program ends, the data files are still in place and unchanged, and no box is shown in AutoMode.